When the application fails to start, the fatal message can carry text from outside, such as a folder path taken from the environment. Control characters or terminal escapes in that text currently reach the terminal raw. The message should stay one visible line, with such characters shown as escapes.

start_up_or_fault runs a start-up step and, when the step throws, ends the process with the line "не удалось запустить приложение: " followed by the exception's what() text. A test already pins this for a thread that cannot start. Nothing stops a message like "cannot create log folder /home/u/<ESC>[31m<LF>/logs" from reaching stderr as it is. The newline splits the fault, and the ESC sequence or a C1 CSI (U+009B) acts on the terminal. I will pass the exception text through the same control escaping that the log line and the dispatcher's refusal line use, rather than stripping characters. Stripping would hide what the folder name really holds. I will not try to guess which messages come from the environment, because any of them might.

The test throws a runtime_error that contains ESC, a newline and a UTF-8 CSI. EXPECT_DEATH matches a regex, so the expected backslashes are doubled and "[" is escaped. The text must read "\x1b[31m\n/logs: \u009bPermission denied", and the line must still be followed by "\nrun under a debugger". That checks that the fault's own line break and hint are kept. I include <stdexcept> for the exception.